SQLite connections are slower than they need to be during long runs and transfers that issue many statements. Every allocation pays for memory accounting that nobody reads. The connection also reads pages through a memory map on top of a 32 MB page cache, which is a second path with no clear benefit for this workload. SQLite connections should be set up for throughput. Everything else about the connection stays as it is.

Conectar already tunes SQLite right after opening: WAL journal, synchronous=NORMAL, wal_autocheckpoint=16384, a 32 MB cache_size and a 256 MB mmap_size. The engine's memory-status bookkeeping is left on. That bookkeeping takes a global lock on every allocation, and nothing in the application reads the counters. SQLITE_CONFIG_MEMSTATUS can only change before the library initializes, so it has to be set before the first QSQLITE connection opens, right before addDatabase. It should run once per process, so I'll put it in a function-local static initialized by a lambda. Later connections and later calls do nothing, which the comment says. The result only matters for the static, so it gets Q_UNUSED. This needs sqlite3.h available here, which the handle code probably already includes.

I'm dropping the mmap_size pragma. The cache is big enough to keep an interno of ten thousand lines and its catalog in memory, and the map adds a second read path without a clear gain. The cache comment needs updating to say the same, and to mention transfers too. Other drivers are untouched. A test should check that a second connection still opens, and that the pragmas besides mmap still apply. The per-stage benchmark timings should show whether the throughput actually improves.